The level save's mesh rule should reuse a text model file only when a level load read that file whole or a save wrote it. Today it also trusts files that only happen to match, such as exported files. Those meshes should go into the level's own mesh files, so a save never adopts a user's exported file as the level mesh.

Today the rule at the top of this file says a text model file in the level's folder stays as the mesh source whenever it holds the mesh as the save would write it. Only content and location are checked. A file the user exported into the level folder can match byte-for-byte. The save then leaves the script pointing at it, and the level quietly depends on a file the user thinks of as an export. The save should only keep a file it has a reason to trust: one a level load read completely, or one a save wrote itself. Exported files join imported ones in the "goes into level mesh a/b/c" group.

I am stating this in the rule first. The code that decides "stays" still needs a look. It probably has to record where a mesh file came from (full load or save) and require that record along with the content match. A partial read must not count. Tests should show that an exported file with identical content is not reused, and that a file from a full load or an earlier save still is.